Price formatting is slow. Every price on the board is formatted as text on every quote, and that path goes through the printf machinery. It needs to be cheaper, and the output must stay exactly what it is today: the same digits, the same rounding, and no dependence on locale.

Right now sysDB::formatPrice calls platform::stringf with "%.*f", using the decimals clamped to 0–15. This runs for every price on every quote, so it pays for format-string parsing, varargs handling and probably a locale-aware printf each time. The output I need to keep is the exact binary value rounded to the requested decimals, written in the C locale. std::to_chars with chars_format::fixed and an explicit precision gives that result and has no locale at all, so I use it and build the string from the returned ptr. I keep the clamp. I could hand-roll scaling and rounding in double, but that would break the exact-rounding guarantee on halfway cases.

For the buffer I use 400 chars on the stack. The largest double has 309 integer digits, and a sign, a point and 15 decimals still fit. NaN and infinity are written by to_chars as "nan" and "inf", which probably matches the printf output on this platform, but I still need to check that. A test should compare the new output against snprintf "%.*f" for negatives, halfway values such as 0.125 at 2 decimals, decimals below 0 and above 15, DBL_MAX and -0.0.